Documents in the simulator get heavy and slow when they hold very many objects. Every object carries its own copy of its paint and room for text, symbol and tag data that few objects use, so a map with a million paths costs far more memory than it should. Walking sublayers also rebuilds a list by scanning all of a layer's art on every call, which crawls on big layers. Objects should be compact and sublayer walks cheap. Paint, sublayer order and saved files must behave exactly as they do now.

Today every `Art` holds an `AIPathStyle` by value, a `std::vector<AIPathSegment>`, a `TextData`, a symbol name string, symbol bounds and a tags vector, all inline. The bools (`disposed`, `closed`, `guide`, `clip`) sit between larger members, so padding adds to the size. Yet most objects are plain paths, and most paths share a handful of styles. `Document::Sublayers` builds a fresh vector by walking every child of the layer's group and keeping those with an `ownerLayer`. `SiblingLayers` returns a copy of that vector, or of `layers`. `AllLayers` recurses through a `std::function` and calls `Sublayers` at each level. A layer with a huge number of paths and a few sublayers therefore pays for all of its art on every sublayer query, and the plug-in walks layers often.

For paint, I intern styles in a per-document `StylePool` and give each art only a pointer to its entry. A null pointer means the default style. A `shared_ptr` per art would also work, but it adds a reference count and a larger handle to every object, while a pool owned by the document lives exactly as long as the art that points into it. Shared entries must never be mutated in place, so writes go through `Document::SetStyle`. For read-modify-write there is `EditStyle`, which copies the current style, edits the copy and interns the result, so the other art that shared the old style stays as it was. Text, symbol name, symbol bounds and tags move into a separate `ArtExtras` that is allocated only on the first `EditExtras`. Readers get a static empty one from `Extras()`, so they need no null checks. I reorder the fields by size and narrow `siblingHint` to `uint32_t`, which needs casts in `IndexInParent` and `Place`. Segments move to a dedicated `PathSegments` type.

For sublayers, I could cache the scan and invalidate it on change, but a list kept on each `Layer` is simpler and always exact. The places that put a layer's group into its parent already know where it goes: `AppendLayer` pushes to the back, and `InsertLayer` inside-on-top or inside-on-bottom goes to the front or back. Above or below a reference with a parent finds the reference and inserts before it, or after it for `kPlaceBelow`, mirroring the top-level branch. `DeleteLayer` removes the layer from its parent's list. Top-level layers stay in `layers`. `Sublayers` and `SiblingLayers` then return const references, and `AllLayers` becomes an explicit stack seeded with the top-level layers in reverse, so the order stays topmost first with sublayers after their parent.

One edge case needs a look: anything that moves a sublayer's group through art operations rather than the layer calls would leave the list stale. I need to check whether any path allows that. Loading a file must also rebuild the lists. If the loader goes through `AppendLayer` it does so already, but I still need to confirm it.

Every place that reads or writes `art.style`, `text`, `symbolName`, `symbolBounds` or `tags` directly has to move to `Style()`, `SetStyle`/`EditStyle`, `Extras()` or `EditExtras()`. That includes the file writer and reader and the test helpers that set up styled paths. Callers that took `Sublayers` by value keep working. Any caller that kept the returned reference while inserting or deleting layers would now see it change under it, so I should check those callers.

The tests should pin two things. First, a mix of inside-top, inside-bottom, above and below inserts and deletes, including nested sublayers. The order the plug-in sees through `GetLayerFirstChild`/`GetNextLayer` must equal the order of the sublayer groups among the layer's art, and that order must survive a save and reload. Second, two paths that share a style: restyling one must leave the other's paint unchanged.